When a node starts without a server program, the agent always logs a warning that no server program is available, even when the built-in engine is about to fetch one itself. That wording makes owners think they must install something. The log should say the program is being provisioned in that case. The local status should also report why fetching the engine's own program last failed while it retries, so the tray can show it.

Right now runAgent calls engine->Health(ctx) once at startup, and on any error it logs kMsgNoServerProgram at warn level. The old comment says fetching a server program is not part of this build, but the built-in engine can now provision its own program. That makes the warning wrong for a node that is still downloading. I want to branch on builtin && builtin->provisioningEngine(). When it is set, I log a separate message at info level, since nothing is wrong yet and the engine is working on it. Otherwise the warning stays. Both carry the Health error. I still need to add the new message constant beside kMsgNoServerProgram and check that provisioningEngine() is non-null only when a fetch is really going to happen.

The status builder already fills s.Provisioning through capabilityOf<ProvisioningReporter>. Inside that same branch I also copy p->provisioningError() into a new Status field, serialized as provisioning_error and omitted when empty. That means the reporter interface needs a provisioningError() method, and every implementation must return an empty string when nothing has failed. Tests should cover three things. The field is absent when there is no error. It appears while a failing fetch retries. The startup log level and message depend on whether a provisioning engine exists.